When a group test is reviewed before its results are taken over, nothing typed in the review survives a crash. If the program dies mid-review, the journal still holds the raw run, and every corrected level, shuttle or checkbox is lost. The review also offers rows for pupils who were deleted or renamed since the run started, so a result can land on the wrong athlete or nowhere. Corrections should reach the journal as soon as they are made. Rows whose athlete is gone or renamed should be shown as not takeable, with the reason. Taking over should post and clean up as one step.

Today ReviewDialog builds its rows from the run once with grouptest::ReviewRows and keeps only those rows. Each spin box or checkbox change goes through RowChanged, which updates the rating text and the taken-over count in memory only. TakeOver calls PostResults with m_day and the rows, then RemoveJournal. The journal on disk is therefore whatever the run left behind. A crash during the review throws away every correction, and the next start offers the uncorrected run. No row is checked against the current athlete table, so a pupil deleted or renamed while the run was open still shows as a normal, includable row.

I'll keep a copy of the run in the dialog as m_run. On each user change in RowChanged I apply the correction with m_run.Correct(row, level, shuttle) and rewrite the journal with WriteJournal to global::GruppentestPath before anything else happens. Excluded rows are written as level and shuttle 0. Fill calls RowChanged for every row while building the table, and those calls must not rewrite the journal with the values it already holds. An m_filling flag around the fill loop skips the write. I prefer journalling per change over journalling on close or on take-over, because a crash can come at any moment and the dialog may never reach either of those points.

For athletes I add grouptest::AthleteProblem, which looks the id up in cdsSportler. It returns a reason if the athlete is missing or if the first or last name no longer matches the row. In Fill, a row with a problem gets include set to false, its level, shuttle and take widgets disabled, and the reason in the rating column and as a tooltip on the name. I set include to false before RowChanged runs so the count is right. The text override comes after RowChanged so it is not replaced by the "–" placeholder.

Posting and journal removal move into grouptest::TakeOverRun, which gets the data module, the run, the rows and the path. The posting stays all or nothing, and the journal is removed only after a successful post, so a failed take-over leaves the journal intact. The tests that called PostResults switch to TakeOverRun and stop removing the journal themselves. The journal format also changes, so the header version the UI test expects moves from 1 to 2.

A UI test should change spin boxes and a checkbox in an open review, then read the journal back after the first change and again after the last. It should check that the level and shuttle there match the corrections, and that ReviewRows on the reread journal marks both rows as included, as a review after a crash would show them. Journal tests should pin down that a truncated or altered journal is refused rather than read with other values.